The Gull Cove demo game never uses an ActiveX component, so nothing in the demo or its walkthrough tests shows that the player can add a component from a script, place and show it, call its methods, and hand its events back to game code. I would like the lantern room to put the sample Counter component on the wall as a gust gauge that counts the three gusts. The game should record the gauge's count through the component's event, and the gauge should be hidden again when the player leaves the room or reaches the ending.

Right now the lantern room's entry script sets gusts to 0, hides Text(3) and creates a timed event every two seconds. Each tick adds one to gusts and toggles the wind text, and when gusts reaches 3 the event removes itself. The demo's procedures hold only the existing game subs, and the project variables have no slot for anything a component would report. So the demo exercises timed events, music and texts, but it never touches AddComponent, Component(...), DoesComponentExist or component event routing.

I want the gauge to be created lazily. ShowGauge checks DoesComponentExist("gauge") and only then calls AddComponent "Counter.Sample", "gauge" and sets Left and Top. Position is in twips, so 500 * 15 and 120 * 15 should come out as 500,120 in pixels. Every time, whether or not it was just created, it sets Visible to True. Doing it this way means re-entering the room does not try to add a second component with the same name. HideGauge guards with DoesComponentExist too, so calling it before the room was ever visited is harmless. I put these in the compiled procedures rather than inline in frame scripts because three places need them: the lantern entry, the back action and the ending entry.

The count comes from the component's own event. The gust tick calls Component(||gauge||).Increment, using the doubled-pipe quoting inside the pipe-delimited timed-event script. A gauge_Changed(params) sub stores params(0) into a new gauge_gusts variable, so gauge_gusts has to be added to the variables list. This keeps the game's own gusts counter as the source for removing the event, and gauge_gusts separately proves that the event came back through the player. The "down" action copies back and sets its script to HideGauge, so the text and target of the existing back action stay as they are. The Ending frame gets RunEntryScript with HideGauge, because reaching the ending from the lantern room probably does not go through that back action.

The other changes follow from this. The demo tests now need the Counter OCX to be findable, so their PlayerOptions pass the folder of COUNTER_OCX where they used to pass an empty value. This is the "installed with the player" part. Any other harness that opens the demo probably needs the same, and that still needs a look.

The walkthrough should pin down that, on entering the lantern room, exactly one component line appears: "component: gauge = Counter.Sample at 500,120 size 100x100 (visible)". After about two seconds gusts and gauge_gusts should both be 1. After the remaining wait both should be 3 and no timed event should be left. That shows Increment ran once per tick and the Changed event reached the script with the right parameter, with no extra or lost events.